After a CSV import, the summary of what changed (for example "Weather list: 1 channel changed") appears only as a passing status-bar message. A screen reader does not pick that message up. The summary should appear where assistive technology can read it, and it should stay until the next focus hint replaces it.

Right now the import handler calls ImportListCommand, redraws the page, and passes the returned text to statusBar()->showMessage with kImportMessageMs, a 10000 ms timeout. A status bar's temporary message is only painted, so a screen reader never lists it. The window already has a hint label that shows focus hints, and the test finds that label as a QLabel named "sbStatusBar_0". A screen reader does list a real label. So I'll route the import text through SetHint. I won't try to make the status-bar message itself accessible, because the label is already the place the rest of the window speaks through. With this change the summary no longer expires on a timer. The next focus hint overwrites it, so kImportMessageMs goes away. The early return when ImportListCommand returns nothing stays the same.

The test currently reads statusBar()->currentMessage(). It has to read the label's text instead, and its include changes from QStatusBar to QLabel. The test should pin both messages: the changed-count one after the first import, and "nothing changed" when the same file is imported again after redo. The Undo action's text check stays as it is.